A subject using a pen or stylus on a tablet display should be able to take a trial. A pen touch-down needs to open the box under it at that moment, timed from the touch-down. The mouse events the system synthesizes from the pen must not count as a second click. The click log should record that the click came from a pen rather than a mouse, so that pen trials can be told apart when the data is analysed.

The tests already cover mouse clicks, mouse events made from touch, and real touch through the platform's touch path. Pen input is not covered, and Qt Test cannot send tablet events on its own. So I need a helper next to sendClickMadeFromTouch that builds a stylus QPointingDevice, sends a TabletPress and a TabletRelease to the middle of the widget, and sets the timestamps explicitly. A new test then drives a trial with it. The screen probably has to handle tablet events on the boxes. It has to treat the press as the click, stamp it with the tablet event's own timestamp, and mark the device as a pen for the log. That behaviour is what the test has to pin down.

In the test I start a trial, stall, and pen-tap box 1 at 600 to 900 ms. Box 1 must show open. Right after, at 950 to 960 ms, I send an ordinary click to box 2, standing in for the mouse events the system makes from the pen. Box 2 must stay closed. After a further stall, a real mouse click on box 2 counts. ClickOrder must read " 1 2". The log is written on its own thread, so I wait with QTRY_COMPARE for two logged clicks. I then check that the first starts with the box, the 600 ms time and Content1.ico and ends in ",pen", and that the second ends in ",mouse".